The project list ("Проекты") and the hardware catalogue ("Оборудование") each carry their own copy of the same list-window machinery: the grid, the model, the delayed re-query when a filter changes, column sorting, the row count, the last query text, and enabling the commands. Because the copies drift, the two windows behave slightly differently and every fix has to be made twice. Both windows should behave as one kind of list window. The project window should keep its current filters, sorting and commands, and should stop handing out a pointer to a row that can go stale.

Today TfrmOrderSelect is a plain QWidget. It owns a QTableView grid, a ProjectListModel, a QTimer refreshTimer, a sort column and SortMarker, m_lastQuery and a shown flag. It hand-writes requery, rowCount, lastQuery, updateActions and a showEvent that calls a private firstShow. It also keeps a reference to TfrmUniversal. TfrmHardware repeats nearly the same set. There is now a ListController in its own header that drives a keyed model, the filter delay timer, sorting by column title, the current key, the status labels, the layout and the commands. I want both windows to derive from a common ListWindow base built on it, so the duplicate code goes away.

In the project header, the base class becomes ListWindow and the header includes listwindow.h instead of QTimer and QWidget. The forward declarations the base already covers are dropped. The members the controller owns are dropped too: grid, model, sort state, m_lastQuery, the shown flag and the TfrmUniversal reference. childActivated and firstShow become overrides of hooks in the base. I keep refreshTimer, but as a reference, presumably bound to the controller's filterTimer, so callers that start or inspect it still work. sortBy stays as a thin method. currentProject changes from returning a pointer into the model to returning std::optional<ProjectRow>, read when needed, the same way TfrmHardware::currentItem works. A pointer into a keyed, block-loaded model can dangle after a requery, so a copy is the safer contract.

Every caller of grid, rowCount, lastQuery, requery and updateActions probably now needs to go through the base or the controller, and the .cpp needs rewriting to build a ListSpec for the projects. Tests should check three things. A filter change re-queries only after the delay. Clicking a column title sorts ascending and then descending. currentProject returns nullopt on an empty list and the right row after a requery. The date filter and the restricted FIO should still appear in the last query text.